The test for a bounded call that allocates 2^31 bytes should show that such an allocation is stopped. In an optimised release build, the helper it relies on can have its allocation removed by the compiler. The test then proves nothing. I want the allocation to happen in every build, so the test checks what it claims to check.

The `allocate` helper is already kept out of line with `gnu::noinline`, so a 32-bit build does not refuse to compile the 2^31 case. But inside the helper, the block from `make_unique` is only written at `bytes - 1` and read straight back. An optimiser can see that whole use, so it may fold the compare to true and drop the new/delete pair. The comment to be added says the release build did exactly that. So nothing large is ever requested, and there is nothing for the bound to stop.

I'll store the block's address in a `volatile` pointer and do the write and read through it. The compiler can no longer prove what the pointer holds, so the allocation must stay. The return values, -1.0f and -2.0f, stay as they are. I'll add a note in the comment saying why the volatile is there. The test should still expect the 2^31-byte call to be stopped in both debug and release builds.